When no custom section painter is installed, PaintSectionPicture behaves differently from the installed-painter path. An unknown profile does not come back as a blank white image, and the caller's image can end up in a different pixel format. Both paths should give the same result.

Today PaintSectionPicture checks InstalledPainter() first. If none is set, it assigns the result of SectionPicture straight into aImage. It skips the white fill and the TProfileType::UnknownProfile guard, and the image takes on whatever format SectionPicture produces. Only the installed-painter path clears to white and leaves unknown profiles empty. So callers get different output depending on whether a painter was registered, and a caller that allocated a specific format may get something else back.

I'll hoist the white fill and the unknown-profile early return above the painter check so both paths share them. The fallback then converts the SectionPicture result to aImage.format() before assigning. Painting the picture onto aImage with a QPainter would also keep the format, but conversion is simpler. It also keeps the width and height we pass in, assuming SectionPicture honours them. That assumption still needs a look, since assignment replaces the size as well as the pixels. Tests should check that an unknown profile yields an all-white image of unchanged size and format, with and without an installed painter. They should also check that the fallback keeps the caller's format.